The image viewer's memory grows well beyond what a viewer that prepares nothing would take. It holds the shown picture and also decodes both neighbours in full, whatever their size. It also keeps the second plane's pages after a new picture loads. With large photographs this adds up to several full-size pictures at once. Browsing should stay fast for small pictures, but the memory held should stay bounded when pictures are large.

At present, prepare_neighbour asks both prefetchers, forward and back, to decode the next picture with no limit on its size. When a load replaces the picture, take_load_result clears the history but leaves processed_memory as it was. That plane still holds whatever a decode-aside reader left there, or a photograph stored before its upright turn. So memory use is roughly the shown picture, plus two decoded neighbours, plus a stale second plane. I want a fixed budget for all held pictures together, 64 MiB of pixels. Whatever the shown picture (width × height × sizeof(img::Pixel)) leaves goes to the neighbours: two thirds to the browsing direction, one third to the other. The difference is clamped at zero, so a large picture leaves no room at all.

The prefetcher's request gets a room argument with an unlimited default, so existing callers keep their behaviour. A picture that does not fit is only read ahead into the system cache, and the worker gives its planes' pages back.

I choose a budget over simply turning prefetch off, because small pictures should still get both neighbours. On load, I discard the second plane with the new BigBuffer::discard, since the colour stages write it again when they are on.

A test should pin down that a request with too little room prepares nothing and gives memory back. The next step should then still prepare the neighbour correctly.